The batch run only reports the power grid. Users planning a study also want to know the group size that reaches a given power, a power curve across a range of sizes, and control over the precision of those estimates. They also want to pick which table a CSV output holds, since a CSV file carries only one table.

Today BatchOptions holds the settings and data overrides, the run count and an OutputFormat, and nothing about power. Printed switches only on the format, so CSV always gives the grid and text and JSON carry only the grid state. To ask for power beside the grid, the parsed options need somewhere to live. I add a CsvTable enum with Grid, Cells, Target and Curve, because a CSV file holds one table, while text and JSON can hold them all. I add a CurveRange struct of from, to and step, and optional members for targetPower (a percent), curve, precisionTrials and maxHauls. I keep the CurveRange fields as std::int32_t, which means including <cstdint>. They are optionals, not defaults, so that a later check can tell what was asked for and refuse trials or a largest size when there is no search or curve, and a table that was not requested. I leave ChangesSettings and ChangesData alone because these options do not alter the study.

The parsing sits in a separate power_options unit. It sets bounds there: the target lies strictly between 0 and 100; the curve FROM and STEP must be even, FROM at least 4, STEP at least 2 and TO at least FROM; and the curve may have at most MostCurveSizes sizes. Tests should pin those bounds, the refusal texts, and that an unset table still yields the grid CSV.